When a source reports a size smaller than two of the longest records, its read buffer is still sized for two of the longest records, so small sources waste memory. That may matter more now that reopened sources can cover just a bounded range. A source that fits entirely should get a buffer only as large as its contents plus one byte.

Today bufferSizeFor first shrinks wanted to sizeHint()+1 when the hint is nonzero and below wanted. It then returns the larger of that and 2 * kMaxRecordLength. So the floor always wins, and a known small source never gets a buffer smaller than two maximal records. Reopened sources can now take a length, and FileAgainSource reports what is left as its sizeHint. Many small bounded ranges could therefore each allocate that floor. I reorder the logic: raise wanted to the floor first, then return size+1 when the known size is under it, and otherwise return wanted. The extra byte still lets the reader see the end.

Edge cases: a hint of 0 still means the size is unknown, so the floor applies. size+1 cannot overflow size_t because size is already below wanted. A caller's wanted above the floor is kept for large sources. Tests should cover a tiny sized source getting size+1, an unsized source getting the floor, and a large source with a big request keeping wanted.